Several training helpers point every seat of a game at one fixed weight table, then put back the game's previous seat sources by hand. If anything between those two points ever exits early or throws, the game keeps pointing at a dead local. The same override is also copy-pasted in several places. The restore should be automatic and the override written once.

Today LotInputs builds a local SeatSource around kZero and fills a SeatSources with it for seats 1 to 5. It then saves g.seatSources, swaps in the local set, runs CalcGround and calcneurons, and restores the saved pointer just before returning. EngineLot and EngineSun repeat this block almost line for line. Nothing there returns early today, but the restore depends on control reaching that last line. If it doesn't, g.seatSources dangles into a popped stack frame.

I'll move this into one RAII guard that owns both the source and the sources, saves the old pointer in its constructor and restores it in its destructor. I'll make it non-copyable, because a copy would point at the original's members. It must be declared as a named local, not a temporary, so it lives until the return. LotInputs reads Neuron(68) while the guard is still alive, which matches today's ordering. A test should check that g.seatSources is unchanged after LotInputs, EngineLot and EngineSun run, and that their outputs match what they give now.